The JSON results from `komet-sim` simulate judge the flight without knowing the launch field. The radius and ceiling from `--field-radius`/`--ceiling`, or from the saved field, are not used. The JSON warnings can therefore disagree with the text summary and the motor guide. JSON output should judge by the same field as they do.

ResultsJson currently calls AnalyseFlight(simulation, '.') with no safety inputs. Whatever the field settings are, the JSON analysis is the default one. FlightSummary is gaining a SafetyInputs parameter that it forwards to AnalyseFlight. Simulate builds the inputs once, as FieldInputs(ResolveField(a, env.savedField)), and passes them to both outputs. ResultsJson needs the same treatment so both outputs report identical warnings.

I'll add a const SafetyInputs& parameter and hand it to AnalyseFlight. The header declaration probably needs updating too. A default of {} like FlightSummary's would keep any other callers compiling, but those callers should still be checked. Recomputing the field inside ResultsJson from globals would hide the dependency, so passing it in is better. The separator stays '.' for JSON. A test should run simulate with a small --ceiling and check that the JSON carries the same ceiling warning the text summary shows. It should also check that leaving out field options leaves the JSON unchanged.